The main window class has grown into a catch-all. Besides being the hub, it holds the file browser's state (tree folder, list masks, the texture picture behind the list), the pop-up preview's settings and its change signal, and the setters for the about box, options dialog and language chooser. Every dialog reaches into it for these. The window should keep only the frame, the window model, the job host and a few shared accessors. Browser, preview and window-command behaviour should each live with their own feature controller, so the hub stays small and each feature can be changed and tested on its own.

Today the options dialog calls straight into THauptForm for everything it touches. OptBitBtn01Click calls m_window.applyPreviewSettings() after saving. applyBackground reads m_window.texturePicture() and calls m_window.setTexturePicture(). These members are being taken off the window's public surface: texturePicture, setTexturePicture, applyPreviewSettings, the previewSettingsChanged signal and setOptionsDialog. The header comment now names the file browser, the pop-up preview and the window's commands as controllers of their own. So this file has to reach them through the window's controller<T>() lookup.

The texture picture belongs with the browser, so I use controller<BrowserController>(). The preview settings go through controller<PreviewController>(). That means including browser_controller.h and preview_controller.h. fileList() stays on the window as a shared accessor, so the setShowHidden and setThumbnails calls stay as they are. I could add forwarding methods on THauptForm instead, but that keeps the window as the place every feature passes through, which is exactly what I want to undo. The order in applyBackground must stay the same: take the current picture, clear it, then set the new one or the old one again. That way a failed load still leaves the list with no picture.

Other callers need the same treatment. The options test should register the dialog through WindowCommandsController::setOptionsDialog. It should spy on PreviewController::previewSettingsChanged rather than the window, and read thumbForm() from the preview controller. The texture, masks, tree folder and folderTree checks in the other tests move to BrowserController. The tests should still pin down that OK with the start values leaves the texture, text colour and hidden flag unchanged. They should also check that a changed opacity emits exactly one preview-settings signal and reaches the thumb form's opacity.